In delimited data files, going back to an earlier record is slow on large files. Any jump backwards rescans the file from its first byte up to the wanted record, so random access costs time in proportion to the file's size. Reaching a far record should cost at most a short scan. Records must still land exactly where a plain scan of the bytes would find them, in any order of visits. This must hold when another writer changes the file and when this process writes to it. It matters because callers often read records out of order.

FindRecordStart can continue from the current position when the target lies ahead. When the target lies behind, it walks NextRecordStart record by record from offset zero. CountRecords already makes one full pass over the file to count records. Nothing from that pass is kept except the count, so every backward jump pays for a fresh scan from the start. ScanRecord also asks for the file length on every field read, which costs a system call each time.

My plan is to reuse the counting pass. While counting, I note the start of every stride-th record into a small table kept on the file description, with a stride of 32. I keep only every stride-th start because a full per-record table would grow with the file. The stride bounds any scan to fewer than 32 records after the nearest noted entry. The table is stamped with the file's size and last-write time, taken through a new GetFileStamp on the kept open file. Before FindRecordStart trusts the table, it compares that stamp with the file's current one.

When the target is a stride or more beyond the reached point and the table is missing or stale, I rebuild it with one counting pass. That pass reads no more than the plain scan from the start would have, so the fallback never costs more than today. I store the fresh count and mark it known while doing so. Then I jump to the entry for record / stride, but only if that entry lies beyond what is already reached, so a near forward step keeps its current position. A target past the table's record count returns nothing. A target exactly equal to the count is one past the last record and must give the end offset.

Writes by this process may not change the file's size or time stamp in a way I can rely on. So WriteAt, MoveBytes and a rolled-back journal recovery all drop the table explicitly. In ScanRecord I want to stop asking for the length on every field. Past the end, the first read finds nothing anyway and the scan stays empty. I should still check that no caller relies on the early return for positions exactly at the end.

The tests need records of varying length, so a wrong stride lands mid-record and shows up. The reference is a plain search for CRLF over the raw bytes. For 1000 records, the table should have 1000/32 + 1 entries, the extra one because a start is noted at record 0. Visits should mix forward steps, far and near backward jumps, and records just before, on and after a stride boundary. They should also cover record 0, the last record, one past it (1000) and 1001. For each visit below 1000 the field read must match the tag and index, and 1001 must give nothing.

A second test reads far into a file, then replaces it with more and longer records, which gives a new size. It expects a correct start for record 100 and a table rebuilt with 300 records. A third test writes a longer field through WriteField and checks that the table is gone. It then checks that a backward jump to record 40 and a forward one to 90 still match a fresh plain scan of the rewritten bytes.